The return-goods boxes on the bill and order pages ("xsd_chk_th", "xsydd_chk_th") are handled by the main frame, not by the pages that own the lines. They should belong to their pages like other page notifications. That way the quantity flip can be tested against a page alone, and a flip counts as an unsaved edit.

Right now MainFrame::OnSelectChanged picks out "xsd_chk_th" and "xsydd_chk_th" itself. It calls NegateQuantities on "listxsd" or "listxsydd". For each row it parses the cells with wcstod, skips zero and non-numbers, and rewrites the sign with FormatMoneyAmount. It then calls OnEditTextChanged. Every other selectchanged that is not a tab goes to OfferToPages. I'll drop the two special cases and the Negate helpers, and route these boxes through OfferToPages too. That also drops the cstdlib and money_text includes here. The bill and order pages then need to handle their own box: flip positive to negative when ticked and negative to positive when cleared, leave zero and text alone, touch both quantity cells on a bill line, and probably only "item_数量" on an order line. Each page should return false for the other page's box.

The dispatch test's expectation for "xsd_chk_th" moves from the frame's own notifications to the bill page. The frame-level ListEvents test is removed. In its place, a document-page test drives both pages with kSelectChanged. It checks which page claims each box, the texts after each tick and untick, and that HoldsUnsavedEntry becomes true, because a flip counts as typing.